On Windows, the record database's files (the station's record, the outbox that reads it, and the cursor saved beside it) only work in folders whose names fit the system's ANSI code page. Paths are taken in that code page. An operator whose record folder is named in Chinese or Cyrillic on a Western system gets a file that cannot be opened, or a path that comes back mangled. The same goes for system error messages in languages the code page cannot hold. Records should live in a folder named in any script. Names should reach the system as written and come back unchanged.

Today the Windows side of the records code hands paths to the narrow calls. The outbox opens with CreateFileA. IdentityAt does the same. The durable replace builds its temporary name and moves it with CreateFileA and MoveFileExA. CurrentPath takes the wide name from the system and converts it back with WideCharToMultiByte under CP_ACP. The durable file's comment says outright that paths are taken in the system's code page so that all three agree. That agreement holds only as long as every character fits the code page. A folder named "产线3" or "Линия" on a Western system is lost before it reaches the filesystem, and CurrentPath turns the real name into question marks.

The cause is the code page itself, not any one call. So I'm making UTF-8 the single form a path takes in our strings and converting to wide only at the system boundary. WideFromUtf8 and Utf8FromWide do that conversion, and the W calls use the result. The CP_ACP round trip in CurrentPath becomes Utf8FromWide, after the "\\?\" and "\\?\UNC\" prefixes are stripped as before. There is also a different route: keep narrow calls and set the process code page to UTF-8 through a manifest. I'm not taking it, because it depends on the Windows version, and the explicit wide calls leave no doubt about what the file names are. For std::filesystem, the upgrade dialog already built a u8string by hand. I'm giving that a home in PathFromUtf8 and Utf8FromPath, so that Station::LoadFirmware reports the path and file name in UTF-8 instead of through path.string(), which would use the ANSI page again.

Error text has the same problem. LastErrorText uses FormatMessageA, so a localized message in a script outside the code page comes out garbled. Taking it with FormatMessageW into a 256-wide buffer and converting to UTF-8 keeps it consistent with every other text. The trailing newline and space trimming stays as it is.

The record file and the cursor's reader have to use the same wide conversion as the outbox and the durable replace. Otherwise they name different files. I still need to check those sources to be sure they go through WideFromUtf8 too.

The test should pin the whole path through the system, not just the conversions. For three folder names in the temp directory, it should check:
- The name is in Latin with an umlaut, Chinese, or Cyrillic, and only the first fits a Western ANSI page. Each gets a process-id suffix so runs don't collide.
- PathFromUtf8's filename matches the wide literal, and Utf8FromPath gives back the same string.
- A RecordFile created there with a Chinese file name appends a line, and std::filesystem finds that file under the wide name.
- OutboxFile reads the line back, and CurrentPath ends with the UTF-8 folder and file name.
- A cursor saved with SaveCursor loads back equal through LoadCursor.
- remove_all removes exactly three entries: the folder, the record, and the ".sent" cursor.

That last count also proves the temporary was renamed away. windows.h defines LoadCursor as a macro for the mouse cursor, so the test has to undefine it before calling ours.

The edge cases are the prefixes that CurrentPath strips, which must still work with non-ASCII names after them, and the temporary name's stem in ReplaceFileDurably. The stem is now a wide string built with to_wstring, so the attempt counter and process id stay plain digits.